The statement-line import tests mix two separate concerns. Besides field kinds, maxima, quotes and missing or extra fields, they also check how amounts and dates read under the lt-LT and en-US regional presets. That preset check switches the current regional settings partway through the suite, so any later test in the file may run under whichever preset was set last. I want this file to cover only the line's field structure, with its header comment saying so. Regional parsing of amounts and dates should be tested on its own, apart from these tests.

Right now ImportTest ends with ReadsAmountsAndDatesByTheCurrentSettings. It loops over cases, and in each one it calls RegionalSettings::SetCurrent with a preset, builds a statement line with a date in field 2 and a credit in field 11, and then either expects kErrTypeMismatch from OpenError or imports the line. On import it expects 1234.56 on 2024-01-31 and a matching Brief string. Nothing in the loop puts the previous settings back. Unless the fixture resets them, which I still need to check, the last preset, en-US, stays in effect for any test that runs afterwards. The file's header comment also promises coverage of "amounts and dates under two regional presets", so the comment and the test are tied together.

I'm going to take the test out of this file completely. I won't leave it here wrapped in a save-and-restore of the settings. That would tidy up the global-state problem, but the file would still be testing two things. The field-level tests, such as MissingFieldsAreEmptyAndExtraFieldsIgnored, don't care about locale and should keep their current behaviour. The header comment gets cut down to describe field kinds, maxima, quotes and missing or extra fields, and it keeps the note that a faulty line fails BeginImportByAccount's scan while a good one shows up in ImportDoc. After that, I need to check whether U16ToUtf8, RegionalSettings, Date::FromCivil or Currency::FromRaw are still used anywhere else in this file. If not, their includes or helpers here may have become unnecessary.

The coverage itself has to be kept somewhere else, probably in a test set aside for regional parsing. It should set the preset and restore it on teardown. It should also keep the same edge cases: lt-LT accepting a comma decimal, a space as the thousands separator, extra trailing zeros and an unpadded month, while rejecting a dot decimal and a US-style date. For en-US, it should accept a comma as the thousands separator and the dotted ISO-like date, and reject a comma decimal and a day-first date. It should also check the head's DateFrom and the raw amount 12345600.